The demo-market generator's command-line tool builds markets with four-digit codes only. Since 2024 the exchange has listed issues whose codes contain a letter, such as 130A. New users' demo markets should include such issues by default, and the summary line should say how many there are.

Right now main builds a default demo::DemoOptions and fills it from the arguments. After generating, it prints one line: the folder, the count of issues, index codes and user series, the day, week and month dates, and the elapsed seconds. Nothing in it mentions letter codes, so a user who runs the tool never learns whether such issues were written. The generator is getting a set of letter-code listings and a letterCodes option. I switch that option on before the argument loop, so the default market looks like the exchange's but an argument could still turn it off if one is parsed.

The report needs a letterIssues count, and the printf format gains a matching %d, with the argument placed right after report.issues so the order of arguments still matches the format. The generator keeps the four-digit issues' random streams separate, so switching letter codes on should leave the four-digit data unchanged. A digest test comparing those four-digit parts with and without letter codes should confirm that.